When the appliance never answers a request, the client reports it as "Can't connect to host (err=10060).", the same message as a connect that never got through. That misleads operators. A request that reached the appliance may still be carried out. The reason text should say that the appliance did not answer within the allowed time and that it may still carry out the request.

Today a silent appliance and a failed connect produce the same reason string with error 10060. The end-to-end test for the silent appliance expects "Can't connect to host (err=10060).". That wording is wrong for the silent case, because the request went out and the appliance may still act on it. The caller needs to tell an unsent request from one whose fate is unknown. I am keeping the numeric error at 10060 so callers that branch on the code behave as before, and changing only the reason text. The connect-timeout path keeps the "Can't connect to host" message.

The new message names the time limit in seconds. It says "0.5 seconds" for the half-second limit this test sets, "1 second" in the singular, and "2 seconds" in the plural, so the formatting needs care. The request-bound failure gets its own "Not sent" wording.

I am renaming this test to describe the new behaviour. It should pin down four things:
- the exact reason text;
- error 10060;
- the failure arrives within the test's four-second window;
- a reply within the limit still passes.